When the database link drops in the middle of a transaction, the connection layer recovers and carries on as if nothing happened. A read is silently retried on the new link outside the dead transaction. Later writes and the commit also appear to succeed. The lost transaction should make every statement and the commit fail clearly until a new transaction starts, so partial work is never presented as committed.

Today `Connections::exec` runs the statement. On a lost link it calls `recover(role)`, which flags `m_lost`, closes the role and warns the user for `Role::Data`. It then reruns the statement once if `isRead(sql)` holds. Writes are not repeated because they may already have reached the server. Nothing in that path knows about transactions, so a read inside one goes through on a fresh link in autocommit, and later writes land there too. My fix is to let `recover` mark the transaction on that connection name as lost, using whatever the transaction-tracking header offers. At the top of `exec`, I will refuse anything while `transactionLost(connectionName(role))` holds, with an error starting "transação perdida com a conexão: ". I will also skip the read retry when `transactionOpen` holds.

I still need to check how the transaction object clears the lost mark, so that a new transaction works. Its commit must fail when the mark is set. A test should open a transaction, insert, kill and restart the server, and then check several things: the read fails, a later insert fails with that prefix, and commit fails. It should also check that neither row exists, that a row from before the transaction remains, and that a following transaction commits normally.